The seeded undo test in the layer-tools suite runs a random mix of drawing-tool edits and checks that undoing all of them restores the drawing byte for byte. That mix covers lines, patterns, placed texts, transforms and layer moves. It leaves out two tools users rely on: offsetting a picked object, either moved or copied, and placing points and holes along a picked chain. Either tool could write a record that does not restore the drawing exactly, and nothing would catch it. Both should be part of the seeded run so their undo is checked alongside the rest.

The test builds a small drawing, takes its bytes as `start`, then runs 60 seeded steps. Each step picks one of 10 cases with `rng() % 10`. Each case starts an operation on `Prog`, feeds clicks or events, and cancels any operation still running. At the end it undoes every record and compares the bytes with `start`. Cases 0 to 7 are specific tools and `default` is the copy/scale transform. To add two tools without disturbing the existing ones, I widen the switch to `rng() % 12` and put them in as cases 8 and 9. Values 10 and 11 then fall into `default`, which gives the transform a little less weight. The seeded sequence changes, and that is acceptable because the test only asserts the final restore.

Both new tools start from the same place: pick a random object, click its first world point, and let a selection state hand it to the tool. I share one case body between 8 and 9. Which tool runs depends on `step % 2`, not on the label, so the two labels can share a block. The offset goes through `TQV_50Seleziona1Ogg` with `TQV_85OffsetSelObj` as the next state. Points along goes through the same selector, targeting `TChainInCatena` and collecting into `PtAlongChains`. If the drawing is empty the step is skipped.

These tools read their settings from the tool page, not from parameters. I set `Page.Texts` for the offset distance (1 to 4), the move-versus-copy radio, the number of points (2 to 6), the hole diameter, and the holes and points checkboxes, with the hole diameter fixed at 1, holes always checked, and the rest randomised from `rng`. After the click, the offset may still be waiting for the user to choose a side or confirm, so I send `ueDone` or `ueCancel` at random. That covers both an applied offset and a dropped one. For points along, the chain pick only fills `PtAlongChains`, and the edit happens in `PointsAlongFromPage(true)`. After that I clear the chains with `DeleteAllQuiet` so no stale chain carries into a later step.

One snag is that the points-along page works on the global `::Drawing`, not on the fixture's drawing. If I leave it alone, the edits would land somewhere else, or on nothing, and the undo check would mean little. So I save `::Drawing` before the loop, point it at the fixture's `Drawing`, and put it back after the final byte comparison. I should check whether any earlier case relies on `::Drawing` being the original one. Probably none does, since the fixture drives everything through its own drawing. I also need the headers for chain tasks, the offset task, the program variables and the chain unit.

Some edge cases need care. A picked object may not form a chain, or the offset may produce nothing. In that case no record is written, and the final restore still holds. A text, container or pattern picked as the offset source might be refused. The later `Prog.OperationRunning` check keeps me from sending events into nothing. Calling `PointsAlongFromPage` with an empty chain list should do nothing, but that needs a look. Holes are always checked and points only sometimes, so every points-along step asks for some output.

The test pins down one thing: whatever mix of offsets and points-along edits happens among the other tools, undoing every record returns the drawing to exactly its starting bytes. The other assertions stay as they are, and restoring `::Drawing` at the end keeps later tests from seeing a dangling pointer to the fixture's drawing.